Restoring a large library's stored list of imported audio paths should still give every usable path exactly once, in stored order. This must hold when the list runs to thousands of entries and the work is split into parts. A repeat written in another spelling, or a non-text entry, far from its first occurrence must still be left out.

storedImportedPaths already drops garbage and repeats, including other spellings such as a "./" segment, and keeps the stored order. The existing test proves this only on a handful of entries. Large lists are now worked on in parts, as album building in a many-album library probably is too. The danger is that the set of paths already seen gets reset between parts, or that the parts come back out of order. A short list would never show either fault. So I am extending the StoredPathsKeepEveryUsablePathOnce test rather than trusting the small case.

The test builds 5000 text paths in order. After every thousandth entry it adds two things: a "/m/./N.mp3" spelling of a path stored 998 places earlier, and a number value. Each repeat therefore sits almost a full part away from its original, so it probably lands past a part boundary. The test stores this list under importedAudioPaths, reads it back through audioURLs, and expects exactly the 5000 plain paths in their original order, with nothing repeated and no garbage.